A gallery folder made without our record (by hand, by another program, or by an older version) is taken over silently today. When the output root looks like a gallery, the run overwrites and records files of the same name and kind without asking. That should happen only when the user agrees: the window should ask, and a batch run should need an explicit command-line switch. The window needs to know how many such files are at stake so it can ask. The agreement should be remembered so later runs don't ask again. Folders that older versions took over without asking should wait for that agreement too.

Separately, a file whose name starts with "#" is lost from the record.

Right now `ordner_uebernehmbar` allows a takeover whenever the record carries the earlier-gallery line, or whenever there is no record and `beginnen` was told the root is gallery-shaped. The home-folder and originals checks still apply. When `aufzeichnen` starts a new record, it writes `kEarlierGallery` if the folder qualifies and `haelt_fremdes` finds some other entry. Nothing in that path involves the user. `state.vorgaenger` is a bool, so a record cannot tell "an old version took this over on its own" apart from "the user said yes."

I'll make it a three-valued `Vorgaenger`. `keine` means no earlier gallery. `ungefragt` is what the old line means from now on. `zugestimmt` is a new, longer header line. `kopf` builds the header from that value, and `neu_schreiben` takes a header string instead of the bool. I'll split the existing condition into `fruehere_galerie` (does this look like an earlier gallery), and have `ordner_uebernehmbar` additionally require either the run's `uebernahme_` flag or a record that already says `zugestimmt`. Reusing the old line as consent would quietly carry over takeovers the user never agreed to. That is why old marks drop to `ungefragt` and wait like a folder with no record.

The remembered consent has one catch. Files the run keeps unchanged (an up-to-date clone, an unchanged page) are never written, so `aufzeichnen` never runs for them, and a folder whose files are all kept gets no record that says `zugestimmt`. So when `uebernahme` is set, `beginnen` walks every run folder: the canonical root plus each given folder, collected in a new `laufordner_`. For each one that is an earlier gallery with unrecorded files, it sets `zugestimmt` and `ergaenzt`, so that `beenden` rewrites the record with the new line.

To ask the user, the caller needs a count. `uebernehmbare_dateien` reads each run folder's record fresh via `lesen` with no port. It skips folders already at `zugestimmt` and sums `ungenannte_dateien`. That helper replaces `haelt_fremdes` and counts entries that are neither hidden nor directories and are not named in the record. Directories are dropped entirely because a run never takes a folder's place, and hidden names cover our own record and temporaries. The same helper decides whether a newly begun record gets the consent line. Elsewhere, `aufzeichnungsbeginn` passes `job.uebernahme` and the folder paths of the output areas. A free `uebernehmbare_dateien(job, port)` begins a throwaway record with consent off just to count. The window and the command-line switch still need a look to make sure they feed `job.uebernahme`.

While in the record format: `zeile` writes a name starting with "#" verbatim, and `lesen` skips lines starting with "#" as comments. Such a file therefore drops out of the record and, worse, later counts as an unrecorded file. I'll escape a leading "#" as %23. Old records never contain "%23" meaning anything else, since "%" was always written as %25. In `name_aus_zeile` I'll stop checking for "/" character by character and instead check the decoded name for "/" or NUL. Then "..%2F..%2Fkeep.txt" is judged exactly as the file system would see it, with literal and escaped forms handled the same way.

Tests should cover the following. A name "#x" round-trips through write and read. An escaped path or NUL makes the record foreign. Without consent, nothing unrecorded is overwritten, even under an old `kEarlierGallery` record. With consent, the new line appears, including in a folder where every file was kept. A later run without consent can then still take over. The count ignores hidden files, subfolders and recorded names, and ignores folders already marked `zugestimmt`. Home-folder roots and folders holding originals stay excluded.